The board's on-screen position and the pixel-to-cell arithmetic are repeated, slightly differently, in the layout code, every mouse handler and the flip toggle, with the 20-pixel gap typed out each time. They should share one definition so the handlers cannot drift apart. A new game should also make shuffling and level changes available again.

Today the board's left edge, n * PieceW + 20, is written out in Form_Load, OpenPicture, NewGame, BoardTest, Picture1_MouseUp and ToggleFlipAt. Each handler also spells out the cell formula Int((p - 1) / size) + 1 in its own way. NewGame duplicates OpenPicture's block that sizes the pieces, arranges the layout and stretches the picture into the tray, and it does not re-enable mAmesteca, cmdLevel or cmdDown. The file-local CheckLayoutHolds only overflows because it forms 2 * n * w + 20 and n * h in checked Integer and throws the results away. I want a named BoardGap, a BoardLeft function and a shared ShowWholePicture. The overflow check should compute in long long and raise Err::Overflow explicitly.

I am not routing everything through doubles, because that would change results. CellIndex has to be a template so that p - 1 stays in the caller's type: checked 16-bit arithmetic for ToggleFlipAt's whole pixels, floating point for the Single coordinates in MouseUp and MouseDown. While I am here, I am splitting the too-small message into PictureHoldsLevel and reading the picture file only once. Tests should check four things: the first pixel of a cell still maps to the previous cell, an oversized picture raises Overflow before the game changes, a too-small picture shows the message and returns, and NewGame re-enables the three controls.